The editor's appearance commands for font, background colour and left margin need to ask the user for a font or colour. Today the services layer offers no way to obtain a dialog for that choice. It should be reachable the same way the other platform services are, so that tests can substitute a fake.

This file is the services accessor layer. Each accessor, such as fileChooser(), shutdown(), soundPlayer() and voices(), returns a reference to the service installed in current() and routes it through require() with the service's name. The main window is gaining SelFont, FonColor_Click and the margin handlers, which are also forwarded from the settings window. SelFont and FonColor_Click probably need a font or colour picker. Calling QFontDialog or QColorDialog directly from the window would block and would be hard to test, so the picker should be a service like the others.

I add an include for platform/services/stylechooser.h and a styleChooser() accessor written in the same one-line form, so a missing registration fails through require() with the message "styleChooser". The struct behind current() also needs a styleChooser member, which probably lives in the services header and still needs a look. The desktop implementation and the test fakes also have to provide one. A test should check that styleChooser() returns the installed instance and that it complains when none is set, the same as the other accessors.